The imaging bench can time slicing, the bare BMP resize, PNG variants and smart cuts. It has nothing that times the resized copy the way the window actually makes it: resized, kept as PNG, written to disk and held in memory. The window is moving to a way that sends the rows straight into the PNG instead of going through a 24-bit BMP. I want a `copy PICTURE WIDTH HEIGHT OUT.png via-bmp|direct` command that runs either way. It should print the usual seconds, bytes and peak memory line so the two can be compared on real pictures.

Today the bench's `Resize` reads the picture, calls `ResizePicture` for a 24-bit BMP, writes that and prints "seconds=S bytes=B peak_kb=K". That was close enough to the window's work while the window itself went through the BMP. In the window, `ResizeToPng` got a BMP from `ResizePictureChecked`, loaded it into an `ImageObject` and encoded it as PNG. The caller then wrote the PNG with `WriteWholeFile` and read it back with `ReadWholeFile` to keep the bytes written. The window now asks `ResizePictureToPng` for the PNG directly. It writes once with `ReplaceWholeFile` and keeps the very bytes it wrote. The BMP timing says nothing about either path, so the bench needs a command that measures the whole copy.

I am adding a `Copy` function with a flag choosing the way. The via-bmp branch repeats the earlier sequence step by step: checked resize to BMP, decode, PNG encode, whole write, then the read back into `kept`. The direct branch calls `ResizePictureToPng`, writes with `ReplaceWholeFile` and moves the PNG into `kept`. That is what the window now does. Keeping the old sequence in the bench, not just deleting it with the window's code, is the point: the comparison is only fair if the old cost is measured as it was, read-back included. Timing starts before the file is read and stops after `kept` is filled, like the other commands. The printed byte count is `kept.size()`.

Both branches return 1 without printing when the resize, the decode or the write fails. A failed run then shows no figures instead of a misleading line. Peak memory is the process's peak, so each way has to run in its own invocation; one command per mode does that. The `main` dispatch takes `copy` only with exactly six arguments, with the last being `via-bmp` or `direct`. Anything else does not match and falls through like the other malformed commands. Width and height go through `std::stoi` like `resize`'s.

The file needs `<optional>` for the checked results, plus `imaging/png_resize_sink.h` for `ResizePictureToPng` and `platform/file_io.h` for the whole-file reads, writes and the replace. The header comment gets the new usage line and a sentence on what `copy` measures and how the two ways differ.

The bench is a tool, not a test, but I will still check its output by hand. Both ways should write a PNG of the asked size at OUT.png and report a byte count that matches the file. The direct way should leave no temporary file next to it. The window-side tests already cover the kept bytes equalling the file, and a copy that cannot be written leaving the picture as it was.